The updater's save prompts are written out twice: once for the downloaded installer and once for the diagnostic log. Both build the same save-file dialog, start in the remembered folder and remember the chosen folder afterwards, but each does this in its own words, so a fix to one can miss the other. The update flow also repeats, in three places, the step that fills the guide message for every UI language and then shows it. I want one way to ask for a save path and one way to post a guide message, with the same behaviour users see today.

Today `ChooseInstallerPath` builds a `CFileDialog` itself. It uses the overwrite, path-must-exist, create-prompt and long-names flags, the update-file filter and `m_strUpdateFile` as the default name. It takes its starting folder from `GetFileDialogFolder(main->m_strCurrentPath)`. On OK it stores the full path in `m_strUpdatePath` and writes the folder part, up to and including the last backslash, back into `m_strCurrentPath`. On cancel it returns false and touches neither. `OnMenuDiagnosticLog` does the same thing with its own default name and filter. The dialog code is the same apart from those two arguments, though the diagnostic log updates the remembered folder later.

I am making the installer prompt call a shared routine. It takes the default name, the filter text, the remembered folder by reference and an output path, and returns whether the user confirmed. The diagnostic log will call the same routine, so the flags, the starting folder and the update of the remembered folder live in one place. I could have kept a copy local to this file, but that would repeat the duplication I am trying to remove. The remembered folder is a member of the main dialog, and both callers pass it in. This keeps the routine free of any dependency on `CUpdaterDlg`.

One detail needs care. The diagnostic log currently updates `m_strCurrentPath` after writing the file, while the installer prompt updates it right after the dialog closes. The write result is ignored either way, so updating inside the shared routine on OK gives the same stored folder in both cases. Cancel must still leave both `m_strUpdatePath` and `m_strCurrentPath` unchanged. Once this file no longer calls `GetFileDialogFolder`, I expect the `framework/Files.h` include can go. I still need to confirm that nothing else here uses that header, and that the header declaring the shared routine is reachable from this file.

The second duplication is the guide message. `StartInstallerDownload` and the success branch of `StepInstallerDownload` each loop over `UI_LANG_COUNT`. The loop calls `SetGuideText` with a per-language text function and then `ShowGuideText(main->GetGuideText(), FALSE)`. `ShowUpdateWarning` runs the same loop but passes TRUE. Every language is filled in so that switching language later still shows the message. I will put this in a small helper in the file's anonymous namespace. It takes the main dialog by reference, the text function pointer and the warning flag. `ShowUpdateWarning` stays as a one-line wrapper because other code calls it by name with a text function. The order must stay the same: fill every language first, then show the current language's text. Otherwise the visible message could be stale.

Nothing else in the download flow should move. `m_bBusy` is still raised before the thread starts. The downloaded installer is still checked with `IsInstallerTrusted` before `ShellExecuteW`. `EndUpdateWork` and the IDOK message follow in the same sequence. Probably the shared save routine belongs beside the other file helpers. Its signature must suit both callers.

A test should confirm four things. A cancelled prompt returns false and leaves the update path and remembered folder as they were. A confirmed prompt sets the full path and stores its folder with a trailing backslash. Both prompts open in the folder derived from the remembered path. For the guide message, after each of the three calls every language slot should hold its own text, and the displayed text should match the current language with the right warning flag.